The navigator's task tree and the frame's command routing keep separate lists of the same tools. Each page has its own hand-written handler with its own tab title and size, and a separate routing table maps ids back onto those handlers. Adding or renaming a tool means editing several places that can quietly drift apart. There is also a window-stacking problem on GTK: the modal I/O setup dialog is created stay-on-top, so it covers the device windows it opens. Every tool should be defined once, and no dialog of the main window should end up over or behind the wrong window.

Right now every exercise and toolbox page has its own `On...` handler in the frame. Each handler constructs its page and passes a hard-coded tab title to `AddToolPage`, and the combinatoric and datapath exercises share a file-local `exerciseSize`. `ProcessMenuCommand` holds a static `routes` array that pairs each command id with a member-function pointer and calls it with a blank event. That array covers the pages, the one-instance tool windows, `OnIosetup`, `OnKx2Monitor` and `OnComputerMonitor`, which only forwards to `m_computerWindow` when one exists. The task tree builds its entries from a separate task table. So one tool's id, label and constructor are spread across three places.

I want one table of tool rows as the single source. Each row carries its command id, its group, a title, the tab title, and an `open` function that takes the frame and returns the page to add, or null when the tool opens a window of its own or does nothing. `ProcessMenuCommand` then becomes a lookup with `findToolRow`: if the id is unknown it returns, and if `open` yields a page it goes to `AddToolPage` with `row->TabTitle()`. The exercise, transistor, combinatoric and toolbox headers, `computerids.h` and `exerciseSize` move out of this file into the table, and `OnComputerMonitor` goes too, because its "no computer window, no monitor" rule becomes that row's `open`. The table must keep every id the old `routes` array handled, including `ID_TAVRO`, `ID_IOSETUP`, `ID_KX2_MONITOR` and `ID_COMPUTER_MONITOR`, or those menu entries silently stop working.

I considered keeping member-function pointers in the table. But the tree and the routing would still need the frame's class layout, and titles would still live inside the handlers. So the named page handlers stay only as thin forwarders to `ProcessMenuCommand`. That raises a recursion risk: the old routing called those handlers, and if a row's `open` ever called back into an `On...` handler, the two would loop. The rows must build things directly. I also add `BindToolCommands`, which binds `wxEVT_MENU` for every row id to `ProcessMenuCommand`, so a new row needs no event-table edit. Whether the static event table still maps some of the same ids needs a look. A bound handler that doesn't skip should win, but I don't want a page opened twice.

For the stacking problem, `OnIosetup` currently passes `wxSTAY_ON_TOP` to `ioDialog`. A modal dialog already stays above its parent, and on GTK stay-on-top also puts it over the device windows it creates, so I drop the flag. The tool windows themselves should float on their parent rather than stay on top. That work lies in their own classes.

In `OnPaneClose`, the device-page test uses `wxDynamicCast(page, wxPanel)`, which goes through wx class info. I switch it to a plain `dynamic_cast<wxPanel*>`, which probably covers panels whose wx class info doesn't reflect their panel base. The Output and Console exclusions stay as they are.

The task tree has to iterate the new rows by group instead of the old task groups, so labels and routing can't diverge. Tests should pin down several things. Every task-tree entry should open the same page as before, under its row's tab title. `ID_COMPUTER_MONITOR` without a computer window should do nothing. Unknown ids should be ignored. And after opening the computer, its monitor and an I/O device, no top-level tool window should have `wxSTAY_ON_TOP`. Each should float on its parent, be transient for it on GTK, and trace its owner chain back to the frame.